A send-and-wait on a task's own mailbox semaphore can end early. Any signal on that semaphore, such as new mail arriving for the task, is taken as the receiver's acknowledgement. The sender then goes on, and may free the block, while the receiver still holds the message. A request a unit sends to its own registration shows this: the reply reaches the unit's mailbox while the sender is still waiting. The wait should end only on the real acknowledgement or on timeout. Mail that arrives during the wait must not be lost to the task's loop.

Today s_nAwaitAck makes one call, L_SEMA_WaitTicks or L_SEMA_Wait, and returns lsSUCCESS as soon as it succeeds. That is only right when nothing else signals the semaphore. The message-layer client helpers pass the task's own semaphore, and it is probably bound to the task's mailboxes too. So a reply landing in the task's mailbox wakes the sender before the receiver has acknowledged. s_bPostWait then returns, and its caller frees the block while the receiver may still use it. The self-request test should hit this: the reply comes back over the unit's own connection during the wait.

The fix is to loop on the semaphore. After each successful wait I check the header's state, and only MSG_SEMA_ACKNOWLEDGED ends the loop; any other signal marks the wait as having taken a foreign signal. The timeout has to be an overall deadline, not restarted after each foreign signal. So I prepare the timespec once with L_CLOCK_PrepTimeoutTicks and need a wait that takes an absolute deadline, L_SEMA_WaitDeadline, which is a thin wrapper over nWaitOne, just as L_SEMA_WaitTicks uses it.

Signals I swallow must be given back, or the task's loop never wakes for that mail. I give back one signal, not a count. That is probably enough if the loop drains every bound mailbox on one wake-up, but it is worth checking. Even with no foreign signal seen, the ack and a mail signal may have merged on the semaphore. So I also check whether any mailbox bound to this semaphore has a non-empty head (s_bBoundMailWaiting), and signal again if so. This applies on the success path and on the late-acknowledgement path after the trailing signal is taken. On the abandoned path only foreign signals are handed back, since the wait timed out. The scan locks each mailbox mutex in turn, which is fine once per send.

s_bPostWait also has to change. When the wait fails after the command has gone out, the block is not the caller's to free, so it reports ownership, and s_bPostWaitResult frees only when the block is the caller's. The test should send several requests to the unit's own address, each with a distinct token. It should check that each reply is recorded under the matching token, which needs a pong entry in the map.